In the piano roll view, pressing a time-movement key moves the song position, but the piano view's displayed page does not follow. Users lose sight of the notes around the cursor. The piano view should scroll its page along with pitch, zoom and time keys.

Today piano_keys sends digits '1' to '9' to to_view only when nothing is running. It sends '[', ']', kUp, kDown, kPgUp, kPgDn and kVSlideKey to to_view. Every other key goes to time_key with measure_ticks(). So time keys change the position globally, and the piano view never sees them, so it cannot shift its page. I am routing every non-digit key through to_view, so the view gets them all. For that, the wiring struct needs view_handler[kPianoView] set to editors::piano_view_handler, with the editors/piano.h include. That handler now has to do what time_key(key, measure_ticks()) did, or the time keys stop moving anything. I still need to confirm it does that and also adjusts its page.

I keep the running() guard on digit keys as it is. A test should pin down four things. Time keys move the cursor by the same amount as before. The piano page follows the cursor when it leaves the visible range. Pitch and zoom keys behave as before. Keys the handler does not recognise do nothing.